When two stored WordPress accounts of the same user sit on one host, such as different ports, and were saved before keychain items were named by site, loading them deletes the old host-only password. Both accounts then lose their password and probably look like refused sign-ins. Instead, each account should ask for its password at its next use, and the old item should stay until no account that could own it still asks. An account that gets its own password should simply publish again. The single-owner and own-item cases should keep working as they do now.

Today, when the stored services load, `adoptHostOnlyPasswords` looks at every account decoded without a `siteOrigin`, which marks it as keyed by host only. If exactly one account of that user on that host could own the host-only keychain item, the password moves to that account's own item. If two could own it, nobody can tell whose it is, so the item is deleted and both accounts end up with no password. An account's own existing item is never overwritten. The current test checks this across three cases, and it asserts that the host-only item is gone afterwards in every one of them, including the two-account case.

Deleting in the ambiguous case causes the problem. Both accounts come back with a null password, and the next publish probably fails as if the server had refused the credentials. That reads as a bad sign-in and can cost the user the account. Nothing useful is gained by deleting, because the password may well be right for one of them. What is really missing is a state meaning "this account needs its password from the user", and it has to last across saves.

So I want an asks-for-password flag on `QPMetaWeblog`. It is written into the archive only when set and read back on decode. The adoption pass sets it on every account in an ambiguous group and leaves the host-only item in place. Publishing from such an account fails early with its own code, -1008 in `QPMetaWeblog::ErrorDomain`. The error must not count under `isMetaWeblogAuthenticationError`, its description must name the user, and nothing may be sent to the server. A successful `retrieveUserBlogsWithUsername` clears the flag, and so does the account getting a password of its own. I prefer this to guessing an owner or copying the password into both items. A guess could give one site another site's password, and a distinct error lets the publish window offer a password prompt instead of the refused-sign-in path. That window needs a matching branch, which is worth checking alongside this.

Cleanup of the host-only item has to run on later loads too. Accounts that already have a `siteOrigin` still belong to the group while they ask. The item goes only once no account in the group still asks. That is the awkward case, because after one account signs in and is stored again, the other still asks and the item must survive. The single-owner and own-item cases must behave exactly as before.

In the tests, the lambda that builds a pre-site-origin archive moves into a fixture helper, `archivedFromBefore`, so a second test can use it. The existing table gains a column saying whether the host-only item is kept, checks `asksForPassword` on both accounts, and deletes the host-only item at the end of each case, because it can now outlive a case.

A new test should fix the whole path. Two old-style accounts load. Publishing yields -1008 with no request reaching the site and the item intact. Signing in with the right password clears the flag and lets publishing succeed. Archiving and reloading keeps the other account asking and the item present. After the other account has a password too, a reload leaves no account asking and the host-only item deleted.